The FTP daemon lets operators tune the connection limits and the control-connection idle timeout from the command line. The time it waits for a data connection to be established cannot be set that way, so it can only stay at its built-in default. Operators on slow or lossy networks, or those who want stale transfers dropped sooner, need a command-line option that sets this data connection timeout in seconds.

Right now parseFtpdOptions groups --max-clients, --max-per-address and --idle-timeout into one branch. That branch checks the value with positiveNumber, capped at 100000, rejects zero with "needs a positive number", and then assigns it by flag. The last assignment is a bare else that writes idleTimeoutSeconds. The limits struct already has dataConnectTimeoutSeconds, so I only need to wire it up. I add --data-timeout to the same condition so it gets the same validation and error text. Then I turn the bare else into an explicit check for --idle-timeout, with a final else for the new flag. If I just added the flag to the condition and left the bare else alone, --data-timeout would quietly set the idle timeout. That's the trap here. The usage string in kFtpdUsage needs the new option too, placed next to --idle-timeout.

Zero and non-numeric values should fail just as they do for the other limits, and so should anything over the shared cap. I should check where dataConnectTimeoutSeconds is actually used, to be sure a parsed value reaches the passive/active connect wait. A test should confirm three things: --data-timeout N sets dataConnectTimeoutSeconds and leaves idleTimeoutSeconds untouched, --idle-timeout still sets only the idle value, and --data-timeout 0 gives the positive-number error naming the flag.